When the tunnel engine's start ends, the provider learns only whether it was 0 for a clean end or 1 for a failed start. Why it failed is lost, for example an invalid IP address. It also cannot report an engine that ends on its own after it was ready. The engine interface should report a clean end, or an error that carries the engine's own reason, so the provider can show that reason to the user.

Today `Engine::start` returns a `std::int32_t`: 0 after a clean end, 1 when the start failed. The provider discards it with `(void)engine_.start(launch)`, so it has no text to put into an error. I am changing the interface, and `BrimletEngine`'s override with it, to return `vorn::Result<void, std::string>`. It is empty on a clean end and holds the engine's own text when the engine failed. I prefer this to adding more integer codes because the useful information is the message itself, and `vorn/result.h` already serves the resolv.conf helpers in this shape. The usage comment needs a matching update. The `BrimletEngine` implementation still needs a look, because it has to turn brimlet's failure into a string.

The provider can then store the reason and build an engine-ended error from it. If the string is empty it falls back to generic wording. The fake engine in the tests has to follow the new signature. On `kFailStart` it returns a configurable `failure` text. It also needs a way to end a running start by itself, with or without a reason. That way tests can check that an engine failing after readiness reaches the provider with its text. Tests should also check that a normal shutdown still counts as a clean end and not as an error.